The drive parameters in use are held as sixteen separate per-axis arrays (active, limited, the limits, offset, factor, speed, windows, type, ranges, inversion, distances), while the configuration reader already produces them as one typed value per axis. Every load or assignment copies field by field into those arrays, and editors copy them back the same way, so every new field means editing several mirrors that can silently drift. I want the values in use kept in the same typed shape the reader and editors use, with loading, assigning, the drive download and test setup all reading and writing that one value.

Today CargaControladores and AsignaControladores both call PonControladoresActuales, which walks the six axes and copies each of the sixteen fields of an EjeControlador into its own global array: EjeActivo, EjeLimitado, EjeLimiteSup and so on down to EjeDistDecel. ValoresDesdeControladoresActuales does the opposite walk to rebuild a ValoresControladores for the editors, and ValoresDesdeConfigControladores just returns LeidoControladores. Consumers such as DescargaEje then index each array with the same i. The data has one natural shape, ValoresControladores, and the program keeps it in two.

The cost is the pair of hand-written copy loops. They have to list the same fields in the same correspondence, and a field added to EjeControlador but left out of either loop is dropped with no compiler complaint. The names also differ between the two shapes (cambiaOffset against EjeDoreroOffset, inversion against EjeInvLim), which makes the mapping harder to check by eye.

I could keep the arrays and generate the copies, or keep the arrays and add accessors, but both keep two representations alive. The struct already exists and already carries the texts along with the values, so the simplest fix is to declare one ControladoresActuales of type ValoresControladores next to LimitesActuales and assign to it directly. CargaControladores becomes ControladoresActuales = LeidoControladores, AsignaControladores becomes ControladoresActuales = c, and the helper in the anonymous namespace goes away. ValoresDesdeControladoresActuales and ValoresDesdeConfigControladores become pointless and go too, so their callers, probably the controller editor, have to be switched to read ControladoresActuales or LeidoControladores directly; that still needs a look. DescargaEje takes a const reference e to ControladoresActuales[i] and reads e.limitado, e.tipo, e.factor and the rest. PreparaEjeAdquisicion reads ControladoresActuales[i].tipo. The test helpers PonEje and LimpiaEjes write fields of ControladoresActuales and reset it with a single assignment. The header comment should explain what the value holds and who sets it.

The invariants must hold exactly as before. When the reader refuses the file, LeidoControladores is reset to defaults with every axis disabled, and that is what becomes current. AsignaControladores still rewrites the offset to "-360" for an axis whose cambiaOffset is not Si before storing, so the current value carries it. The new header comment says an unlimited axis holds the limits 360 and -360, and I should check that the stored value really does that. TipoEjeMovimiento, PosicionEjes and the drive limit arrays are separate and stay untouched.

A test should pin down that after CargaControladores the current value equals LeidoControladores field for field, including the five fields DescargaEje never reads (activo, rangoSup, rangoInf, inversion, distDecel). For a refused file it should find all axes disabled. After AsignaControladores an axis without an offset change should hold -360. DescargaEje, fed through PonEje, should issue the same Escribe codes and values for linear and rotary types and for both conversion factors.